When a combo box has the focus, the caret blinks in its editor twice a second. Each blink repaints the box's frame as well as the area under the caret. Windows does not do this: it paints the frame only when the area being repainted reaches the frame. A control that overrides frame painting is called on every blink, which costs work and makes the behaviour differ from Windows. A repaint that stays inside the client area should leave the frame alone. A repaint that touches the frame should still paint it.

Today TWinControl::PaintEvent sends WM_NCPAINT whenever the control has a frame, before it translates into the client area. It ignores the event's region. The client paint that follows is clipped to the region translated by the non-client offsets and intersected with ClientRect, so the client side already respects the region. Only the frame is painted unconditionally. Because the caret blink in a combo box's line edit goes through this path, every blink reaches PaintFrame.

The fix is to send WM_NCPAINT only when the painted region is not wholly inside the client rectangle placed at (nc.Left, nc.Top) in widget coordinates. I compare against the bounding rect of pe->region() rather than the full region. That loses nothing: a region whose pieces all lie inside the client area has a bounding box inside it too, since the client area is a rectangle. That is harmless. Computing the client rect once, before the frame check, lets the later region clipping reuse it. An empty region has an empty bounding rect, and QRect::contains on an empty rect is false, so such an event would still paint the frame. I probably don't care, because the client clip then returns early anyway.

The existing combo test is renamed and adapted. It builds a TComboBox subclass that counts PaintFrame calls, resets the count after focus settles, and asserts that a caret blink paints no frame. It then calls update on a small rect at the box's left edge, which should lie in the frame, and expects exactly one frame paint. The existing checks stay: the caret region is painted and the window grab matches what the box paints.